Several parts of our X11 code watch the same foreign window, and each one overwrites that window's event mask. When one part stops watching, it clears what the others still need, for example the drag pasteboard's destroy notifications. Each part should get the events it asked for until it stops, whatever the other parts do.

A connection has a single event mask per window. Today each caller calls xcb_change_window_attributes with its own value. X11SelectionServer::selectPropertyChanges sets PROPERTY_CHANGE, or NO_EVENT when it is done. X11DragPasteboard::ownerChanged sets PROPERTY_CHANGE plus STRUCTURE_NOTIFY. Whichever runs last wins. If a selection transfer ends on a window that the pasteboard also watches, the pasteboard silently loses its destroy notification. The window lister that is meant to watch windows for moves would probably make this worse.

I'll keep the bookkeeping in X11Connection. Each window gets a list of the masks that were added, and the window is sent the OR of that list. I use a list and not one combined bitmask, because two callers may want the same bit. Removing one caller's mask has to leave the other's. So removal erases a single matching entry. I apply the mask before dropping an empty entry, so that an empty entry ends in NO_EVENT. For a destroyed window, forgetWindow drops the entry and sends no request, since the window is gone and its id can be reused. Both call sites need to switch over. A test should check that one part stopping does not cut another part's events. The lister test for watching, moving and going idle should also pass.